Starting a meeting, switching its audio source or listing devices can hang for good when the sound server never answers, and shutting down cannot cut them short. These requests should stop waiting once the request or the service ends, and a shutdown should wait for them first.

Today the capture collaborators in Factories take no context, apart from new_source's `stop`, and SwitchAudioSource even passes base::Background() to it. So system_supported, new_system_source and devices can block on an unresponsive sound server with nothing to cut them short. Shutdown just stops the pipelines, the loopback MCP endpoint and the background tasks, so a start still in flight could land its pipeline after the stop. I will give system_supported, new_system_source and devices a `const base::Ctx& stop`, and thread a ctx through StartPipeline and SwitchAudioSource. Shutdown cancels a lifetime context and waits under a lock until no capture work is left. A start cut short reports `cut` and records no capture error on the meeting.

The tests have to follow the new signatures. SourceSwitch now passes base::Background() to SwitchAudioSource, and it still has to see "meeting ended during switch" with the "internal" kind. The devices override in Devices now takes a ctx and ignores it. Sources already opened when a switch is cut short must still be closed.